The command-line tool reads and writes files through its own small helpers, and they differ from the editor. A write goes to a ".tmp" file and is renamed over the target. That replaces a symbolic link instead of writing through it, drops the file's mode, and keeps no backup of a project. Failures come back as a bare English string. Commands should read and write files the way the editor does, including the backup of a project, and report a failure in the command's own language, naming the file and the system's reason.

Today ReadWholeFile opens the name with an ifstream and slurps it. WriteWholeFile writes to name + ".tmp" with an ofstream and then renames it over the target. Both return a string built from the name and strerror(errno), or EIO when errno is zero. Every command then has to print that string itself. The rename replaces whatever stood at the name, so a symbolic link is overwritten rather than followed, the new file gets default permissions, and a fixed ".tmp" name can collide with a real file. None of this is how the editor saves.

The model layer now has its own file code: ReadWholeFile returning an errno, WriteFileSafely returning a FileWriteResult, and WriteProjectFile, which writes through the safe writer and keeps the old file as BackupName(name). I would rather build on those than harden the private stream code, so the CLI and the editor cannot drift apart again. This file becomes thin wrappers. ReadInputFile calls the model reader and shows the failure through ShowFileReadFailure. WriteOutputFile takes a string_view, calls WriteFileSafely and passes the result to ShowFileWriteFailure. I am assuming that function shows nothing when the result is ok, so I call it unconditionally. SaveProject does the same around WriteProjectFile for versions 515 or 514. Each wrapper takes the UserPrompt and an english flag, so the message comes out in the command's language, and each returns a bool so the caller can exit 1.

The header's includes change to match, and every command that called the old functions with an error string needs a look, since those signatures go away. Tests should pin down a few things. A write through a symlink must update the link's target. The file mode must be kept. A project save must leave the previous file under its backup name. A failed read or write must show the file name and the system's reason in the chosen language and return false.